The asset tests name their asset-directory constant in camel case with a `k` prefix, while the beat clock already uses lower snake case with a `k_` prefix for its constants (`k_bpm`, `k_end_beat`). The music code mixes both styles, and it even carries aliases of the beat clock's constants under the older spelling. We want one naming convention for constants across the project, the snake-case `k_` form, applied to the asset tests as well. That way the code reads consistently, a reader does not stop to wonder whether two spellings mean different things, and later constants follow a clear precedent.

In this test file, a single file-scope constant holds the asset directory. It is a `std::string` built from the `KRELAN_ASSET_DIR` macro and called `kAssets`. The music-file tests use it to read `music.mp3`, the parameterised `Card` tests use it to read `warning.png` and `end.png`, and the `WarningCard` test uses it as well. Nothing is wrong with its behaviour. The issue is its name. The beat clock already exports constants such as `k_bpm` and `k_end_beat` in lower snake case. The music headers still spell their own constants the older way, for example `kSampleRate`, `kBpm` and `kDefaultSeed`, and the chord table has names like `kAm9`. The project is being brought onto the snake-case form, and this file is one of the places that still uses the old spelling.

The rename is mechanical. I change `kAssets` to `k_assets` in the definition and in every place it is used. By my reading that is the three music tests, the two `Card` tests and the `WarningCard` test. The macro `KRELAN_ASSET_DIR` keeps its name, because macros are a separate convention. The local helpers `be32`, `file_bytes`, `parse_id3`, `frame_text` and `decode_card` are already snake case and need no change. Test names such as `MusicFile` and `EveryFrameIsConstant192kJointStereoMpeg1Layer3` are GoogleTest identifiers, and their camel case is expected there, so I leave them alone.

I considered keeping the old name as an alias that points to the new one. That would leave two names for the same value, which is the confusion this work is meant to remove. The music header does the same thing now with `kBpm` and `kEndBeat` aliasing the beat clock's constants. For the rename there, I plan to drop those aliases and use `k_bpm` directly, rather than keep them under new spellings. Here a clean rename is simpler. The constant is file-local, so nothing outside this file can depend on its name.

The other files in the same pass follow the same pattern. The seed constant becomes `k_default_seed`. The sample-rate, beat-offset, track-length and part-count constants in the song header take the `k_` form. The chord constants and the acid and melody tables in the composer get snake-case names too. Any code that still uses the old spellings will fail to compile, which makes missed uses easy to find. I still need to search the rest of the tree, including other tests and tools, for leftover `k`-camel names, especially `kDefaultSeed` and `kPartCount`, which are probably used outside their own headers.

No new test is needed, because behaviour does not change. The existing tests are the check. The build must succeed with the new names, and every test should still load the same files through the same directory path and pass exactly as before: the ID3 tag check, the 192k joint-stereo frame walk, the SDL_mixer load, the PNG header checks and the decoding of both cards.